When a text answer in a script is not a button of the message box it reaches, the error names the box by its raw style number ("message box style 65"). It also may point at whichever line was playing, not the answer itself. Users need the error to point at the answer's own line, quoted as file:line, and to name the answer and the box in plain words, so the script is easy to fix.

Today a text answer such as "answer yes" that lands on a message box without that button fails the run with code 1. The message reads "is not a button of message box style 65", which exposes a style number the script author never wrote. The answer is consumed later, when a box pops up; here the opening's question takes it, not the line "form fmChePla". So any location in the error probably comes from the line that was playing, not from where the answer was written. The fix is to keep each queued answer's own file and line. When the answer is refused, the error reports "test.kalvo:2: answer yes is not a button of the message box that took it". That is the answer's location and text, not the box's style.

I would rather carry the source line with the queued answer than work back from the playing line. Answers can sit queued across many lines, so the playing line tells little. In the test I put a comment line first, so the answer sits on line 2 and the form line on line 3. That way the line number shows which one is reported. The exit code stays 1. The test matches the full message, trailing newline included. Other answer errors may use the same format and still need a look.